The windowed display is slow to respond. Rows the program asks to show reach the screen only after all pending window-system events have been handled, and on X11 the window thread sleeps in SDL's own event wait, which may not wake promptly when the program signals it. Opening the first window also makes the user wait on start-up work that could run elsewhere or later. As a result, the time a change goes unshown is counted from before the window even opened. New pictures should appear as soon as they are asked for, and the first window should show up sooner.

Today the window thread runs a loop of serving requests, calling `refresh()`, and then `awaitEvent()`. `refresh()` calls `takeRowsAndEvents()`, which pumps SDL. Under one `ScreenLock::WindowHold` it copies the marked rows to the newest window and drains and turns every queued SDL event into keys and window requests. It then carries those requests out, and only after all that does `present()` run. A program change therefore waits behind input handling and any repaint or full-screen work those events trigger. `awaitEvent()` sleeps in `SDL_WaitEvent` or `SDL_WaitEventTimeout`, and `wake()` pushes a registered SDL event to break that sleep. How quickly SDL's wait notices a pushed event, especially on X11, is up to SDL, and I would rather not depend on it.

I will split the round in two. `takeRows()` copies the rows under the hold and reports whether it took any. `refresh()` presents straight away, then calls `handleEvents()`, then presents again so that what the events changed is shown. Events can close or retire the newest window, so the second `present()` happens only if `newest()` is still the window I started with. `endRetired()` only needs to flush events now, so it calls `handleEvents()` directly. `refresh()` returns whether rows were taken, which tells `run()` when the first window is showing the program's picture.

For the wait, the X11 window can poll its display connection together with a file descriptor of ours. A `Wakeup` member provides that descriptor. `wake()` raises it as well as pushing the SDL event, so other backends still wake through SDL. Before sleeping I pump and check `SDL_HasEvents`, because poll() on the socket would miss events that SDL has already read into its queue. If `awaitX11Event(woken_.fd(), limit)` reports that it waited, I drain the wakeup and return. Otherwise I fall back to SDL's wait with the same limit and drain afterwards, so a stale raise cannot make the next sleep return at once. The limit is -1 when no beep is playing, and the remaining milliseconds plus one while a beep plays, so the sound device still gets closed. `wake()` still returns early while `wakeEvent_` is 0, so nothing is raised before SDL is up.

Start-up cost has two parts I can move. The arrow cursor is currently created before the loop. I will create it once `refresh()` first reports taken rows, and set it then, so it no longer delays the first picture. Reading the desktop's resources for the window scale can happen in `submit()` on the caller's thread while the window thread starts SDL. `x11Resources()` uses its own connection, so nothing is shared with the window thread's connection. I still need to check that it caches its result and is harmless off X11.

Outside this file, `setScreenMode` will call a new `windowOpened()` on the screen lock, which resets `unshownSince_`. The window opens showing a cleared screen, so the time the program spent waiting for it should not count as a change left unshown.

Tests should cover several things. A wake during the X11 poll returns promptly and is drained, so the next wait actually sleeps. Events already queued in SDL are handled without sleeping. A beep still ends the wait in time. Rows are presented before events are handled. A window closed by an event is not presented a second time. The cursor appears only after the first picture. The unshown-time measure restarts when a window opens.